When a frame is cleared to a colour before the objects run, the whole 320×200 buffer is filled. Then the planes draw straight over most of it. The lines that the opaque planes fully cover get written twice every frame for nothing. I'd like the frame loop to be able to ask for a clear colour when it runs the objects, and have every line that nothing else draws end up in that colour. The picture must match a full clear followed by drawing, whichever planes are shown, even when the frame starts from a stale picture.

Today RunObjects takes no argument and only draws. Any clear has to happen before it as a full ClearFrameBuffer, probably in the frame loop; I still need to check the callers. A run of planes is drawn by PlaneRun::DrawInOrder. It walks the planes from last to first and records, for each one, the lines hidden behind what comes after it. Only then does it draw. The lines that the later planes cover opaquely are already computed there, but they are thrown away, and the clear cannot use them.

I'll split DrawInOrder into a planning step that returns the covered lines and a step that draws from the stored plan. RunObjects then takes an optional colour and holds the clear until the first object that draws. If that object is a plane run, the run is planned first. The frame is then cleared everywhere except the returned lines, and the run is drawn. A card clears the whole frame, since it covers nothing certain. If no object draws at all, the clear still happens at the end of the pass.

The partial clear goes into the video code, next to ClearFrameBuffer. It fills each stretch of unkept lines with one memset. In other video modes, or when no line is kept, it falls back to the whole clear. An alternative is to let each plane clear its own gaps, but that would spread the clear across the drawing. The covered set also leaves out the first plane's own lines, because nothing lies behind it. That is conservative, and it is correct.

AttractFrame takes the same optional colour and passes it on. Both defaults are nullopt, so existing callers behave as before. The edge cases are these. Hidden planes count as null and cover nothing. A row of holed tiles is not opaque and must be cleared. When only the first plane is shown, the covered set is empty and the whole frame gets filled.

The test should fill the buffer with a stale value and run with a clear colour. It then compares the result against a clear plus DrawPlane of each visible plane. This should be checked at several scroll views, with both planes, with each plane alone, with a card first, and with no objects at all.